The way a scanned node is rated is buried inside the scan routine. That routine parses each reply entry, overrides the advertised relation for routers and for cameras while connected to a repeater, applies the level penalty, parent bonus and max-level cut, and logs, all in one long loop. It also writes those overrides back into every reply entry. I want to rate a single heard node on its own, from its entry and whether it is the current parent, so the rules can be tested without running a scan. The chosen entry that callers receive, and the log output, must stay the same.

Today `Scanning` walks the 14 reply entries and does everything inline for each one. It takes `e` as a mutable reference into `reply`, reads the signal, decodes the user data, and pulls out level and relation. It looks up the device kind. For a router it writes 100 into `e.userData[kUserDataRela]` and rates with 100. For a camera while `isConnectRepeater` is set, it writes 0 there and skips the rating. It then applies the 0.99 cap, the level penalty floored at 0, the parent bonus capped at 1, and the `maxLevel` cut before the ignore list. None of this can be exercised without building a scan reply, and every entry in `reply` gets overwritten, not just the winner.

I'll split it in two. A parse step copies the heard entry, decodes its payload, and records signal, level, relation, kind and whether it may be rated at all. A pure scoring step takes that parsed node and an `isParent` flag. Keeping `isParent` as an argument rather than computing it inside the scorer keeps `hasParent`/`parentMac` out of the rating, so a test can feed it directly. The ignore-list check stays in `Scanning`, because it depends on `now`, logs, and bumps `leftOut`. That matches the header comment that the score is "before the ignore list". The router value 100 gets a named constant instead of two bare literals.

The thing I must not lose is what callers see in the result. They previously got the winner with its relation byte already replaced: 100 for a router. Since the parse step now works on a copy, I write `c.relation` back into `result.userData[kUserDataRela]` only for the winner, next to `SetEntryScore`. For an ordinary camera that rewrites the same byte it advertised. Non-winning entries in `reply` are no longer touched, which is fine as long as nothing reads `reply` after the loop; that still needs a look. The log keeps its format. It used to print the relation byte after the override, and now it prints `c.relation`, which holds the same value, along with `c.level`, `c.signal` and `c.kind`.

One ordering detail changes. The signal used to be read before `DecodeUserData`, and now it is read after. If `EntrySignal` only uses `rssi` that's harmless. I need to confirm it doesn't look at `userData` before relying on it.

For the edge cases, a repeater-mode camera gets `eligible = false`, so its base score is 0. The penalty then can't push it below 0, and the bonus needs `score > 0`, so it stays 0 exactly as before. A level of 0 skips the penalty. A level equal to `maxLevel` zeroes everything, even after the bonus. A zero relation or zero signal gives 0 before any adjustments. The NaN remark on the `score > best` comparison still holds, since the arithmetic is unchanged.

Tests should pin down several things on the scorer alone. A router scores as if it had relation 100 whatever it advertised. A repeater-mode camera scores 0. A raw score of 1 or more is clamped to 0.99. The penalty is `(level - 1) * levelPenalty`, floored at 0. The parent bonus applies only when the score is above 0 and is capped at 1. `maxLevel` yields 0. Through `Scanning`, a test should check that the winner's relation byte carries the rated relation and its score is set, and that an ignored node scores 0 and increments `leftOut`.